Every window-driven test class carries its own identical init and cleanup. Each one fails the test on any warning except the offscreen plugin's expected notices, and each checks that no top-level window is left open. The copies differ only in which plugin notices they tolerate. Keeping them in step by hand is error-prone, so I want one shared setup that every suite uses.

Today tst_MyListBox, like its neighbours, derives straight from QObject and declares init and cleanup as private slots. Its init calls QTest::failOnWarning with a pattern that lets only "This plugin does not support propagateSizeHints" through. Its cleanup waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Suites that open message boxes or menus (file operations, button warnings, the main dialog) copy the same pair but widen the pattern to also allow the raise and keyboard-grab notices. So there are two variants of one thing, pasted into many files.

I'll put both variants into a shared helper header, a plain window base and a popup-tolerant one. Each test class then inherits from the one it needs. This test only drops paths and checks the queue, so it takes the plain base with the narrower pattern. A wider pattern here would hide stray warnings. I'm keeping the QApplication include because this file probably still uses it elsewhere. The tests should behave exactly as before: an unexpected warning still fails them, and a leaked window still fails cleanup.